The warning shown when a training entry's distance is zero or negative reads "less or equival to zero". "Equival" is not a word, so the prompt looks sloppy to anyone who leaves the distance field empty. It should read "less or equal to zero". A test should keep this misspelling from coming back.

The resource ID enum carries IDS_ZERO_DISTANCE = 20079 with a comment that quotes its text. That comment has the same misspelling as the string table entry the dialog shows. I fix the string table entry and also correct the comment, so the header keeps matching what users see. The ID number stays the same, so nothing that refers to 20079 has to change.

Several UI tests match the message box text exactly. These include the ZeroDistance helper, the odometer-check test, the checkpoints test and the first-session keyboard test. Each of them needs the new wording, or it will wait for a box that never appears. Other places that use the old text still need a search. To stop the typo returning, I add "equival" to the misspelling regex in the ShownTexts resource test. The regex uses word boundaries, so the word "equivalent" still passes, and the test covers every loaded string entry.